The New File dialog (Profile / Batch file / Cancel) cannot be driven sensibly from the keyboard. None of its buttons has an underlined access letter, and keyboard focus and the default button both start on Cancel, so pressing Enter right after opening the dialog throws the choice away instead of picking the obvious first option. I want each button to have its own Alt+letter, Enter on open to choose Profile, and Esc to keep cancelling. Keyboard users, and anyone who just presses Enter, should get a working result instead of a silent cancel.

At the moment TNewDlg builds its three buttons with plain labels ("  Profile", "  Batch file", "  Cancel"). It makes CancelBtn both the default button and the focus holder. ProfileBtn calls done(mrYes), BatchFileBtn calls done(mrNo), and CancelBtn goes through reject, which gives mrCancel. So the only keyboard answers that exist are Esc and Enter, and both of them cancel. The labels carry no mnemonic, so Alt plus a letter does nothing.

The fix is an ampersand before P, B and C in the labels, plus moving setDefault and setFocus onto ProfileBtn. I considered keeping focus on Cancel and only giving Profile the default. I rejected that because Enter should act on the button the user can see is focused, and a split between the two is confusing. Esc needs no work, since QDialog already maps it to reject. The three letters are all different, so there are no clashes. The leading spaces in the labels stay as they are.

The dialog smoke list in another test file records the answer Enter gives for "new profile", and that entry has to change from mrCancel to mrYes. The existing unit test checks the Profile label text, so it now has to expect "  &Profile".

The test should keep the three mouse rows and add a row for each of Alt+P, Alt+B, Alt+C, Enter and Esc. I'll wait for the window to become active and assert that focusWidget is ProfileBtn before sending any key. Enter and Esc should go to the focused widget, as a real keypress would. The Alt letters can go to the dialog itself. A mnemonic triggers animateClick, which fires the click only after a short delay. So I need QTRY_VERIFY to wait until the dialog is no longer visible before comparing result(), or the check will race the click. The Esc row gains a key column like the others, and the old empty-button case that pressed Escape goes away.